The computer bots' steering breaks when a course line repeats a point. If a segment next to the bot's target is zero-length, or the whole track is one point given more than once, or a bot stands exactly on its target, the throttle and turn that steering returns can come out as NaN. A bot's heading and position are then corrupted for the rest of the race. Such lines come straight from map files, so the steering should give finite throttle and turn for every kind of bot at any speed. Where the course does not actually bend, blue should not lean into a corner.

Bot::steer works from the target point at segmentEnd, the segment into it and the segment out of it, and the bot's heading. I expect it to work like the copy of the steering that the race harness used to carry. That copy normalizes target minus the previous point and the next point minus the target to measure the corner, and it normalizes the vector from the bot to the target. For blue it divides by the length of the next segment. When two neighbouring points coincide, or the bot sits on the target, those normalizations and that division have nothing to work with. The result is NaN or an infinity that spreads into the turn. I still need to confirm in Bot::steer where each of these cases slips through and guard it there.

The harness now calls Bot::steer instead of its own copy, so one guard in the game's steering covers the race simulation too. For a zero-length segment the sensible meaning is "no corner here". That means blue's extra corner term should vanish and leave the same turn red computes. I would rather pin that outcome than merely check finiteness, because replacing NaN with some arbitrary lean would still be wrong.

The unit test needs four situations. The first has the next segment zero-length, with segmentEnd 1 on a line whose second and third points coincide. The second has the previous segment zero-length on the same line, with segmentEnd 2. The third is a track made of one point twice. The fourth is a single point three times with the bot standing on it. Each runs for both red and blue, at speed 0 and at 10. Speed 0 matters because the heading then falls back to the direction rather than the velocity. Every case expects a finite throttle and turn. In the zero-length-next-segment case, blue's turn should equal red's for the same input. A race-level test alongside it can check that bots keep finite headings and positions on such a map.